The sources and tests don't follow one formatting style. Some classes put the opening brace on its own line and others don't. Continuation lines are hand-aligned under the opening parenthesis, so the indentation drifts from call to call. Some lines run far past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I'd like the stack-saving tests, the image window tests, the stat window tests and the stack saver code brought to one consistent, tool-enforceable layout. Nothing about their behaviour or messages should change.

Right now these files mix two conventions. `TestImageWindowSave`, `TestImageWindow` and `TestStatWindow` open their class body on a separate line. Wrapped arguments to `QCOMPARE`, `saveStack` and `showPlainMessage` are lined up under the first argument, and wrapped `+` chains are pushed in by another eight columns. A few calls, such as the `QDir(homePath() + ...).entryList(...).size()` comparison and several `QTest::newRow` rows, simply overflow the line. None of this is wrong, but it can't be reproduced by hand consistently, which is why it has drifted.

I want one mechanical style everywhere rather than fixing the worst lines one at a time. The class brace goes on the same line as the class head. Every continuation gets a plain four-column indent relative to the statement, not alignment with a parenthesis. Lines are wrapped to a fixed column limit, roughly the hundred columns the widest new lines fit in. A formatter enforces this better than hand edits, because the alignment style is exactly what breaks as soon as an identifier is renamed.

The alternative would be to keep the aligned style and only wrap the overlong lines. I reject it: alignment is the source of the churn, and keeping it means the next rename reintroduces the problem. Fixed indentation also keeps long calls like `saveStack({ DialogSequence::chooseFile(location), ... })` compact, because the initializer list can start on a fresh line instead of hanging far to the right.

There are some edge cases to watch:
- **Stream chains in `QTest::newRow` rows.** Where a row streams two string literals, the formatter puts each literal on its own line under the first `<<`. That looks odd for rows like "parent folder" with `..` and `__`, but I'll accept it rather than hand-tune, since hand-tuning is what I'm moving away from.
- **Adjacent string literals** in the `TestStatWindow` expected text. These must stay as two literals that the compiler joins, with only their indentation changing, so the compared string is byte-for-byte the same.
- **Message strings in `savedStacksLocation` and `saveStack`.** The "Select a location…", "Inappropriate selection!…", "Stack exist" and "ALL JPEG files have been saved…" strings must keep their exact text. The tests compare them literally, and `savedMessage` rebuilds the saved-stack message piece by piece.
- **Other sources.** Other files in the project probably need the same pass so the style really is uniform. I'll check which ones the formatter would touch.

Because the change is layout only, no test needs new assertions. The evidence that it is safe should be that the existing suites build and pass unchanged: the dialog sequences, the file counts such as the 40 JPEGs, the folder sanitising rows, and the stat table parsing. That covers the worry that a reflow of a `+` chain or a literal split altered a string.

I also want to confirm that running the formatter a second time produces no further changes. Otherwise the style isn't stable and the churn problem just moves.